The in-memory dictionary model that installs record and field descriptors hard-codes its own copies of the dictionary's field-type codes (1 for a group, 2 for a compound key, 3 for char, and so on), the descriptor kinds, the record and field numbering bases, and a private table of element sizes and alignments per descriptor type. Each of these is defined elsewhere too, so any drift goes unnoticed and the code is hard to read. The model should follow the shared definitions for codes, numbering and type layout, while producing exactly the same layouts, ids and descriptors as today.

Today the model file relies on literals throughout. `layOut`, `stored`, `descriptorOf`, `sizes` and `install` test `dictType` against 1 and 2 to tell groups and compound keys from stored fields. `install` registers field descriptors under a local `kFieldKind` of 3 with id `ri * 1000 + pos`, and record descriptors under `kRecordKind` of 2 with id `10000 + ri`. `layoutOf` is a switch that returns, for each PL_ type, a triple of element size, alignment and dictionary type code. For example, it gives {6, 2, 12} for PL_DBADDR, {16, 4, 27} for PL_BIN16 and {1, 1, 0} for anything it does not know.

The header that other dictionary code includes already defines DD_KIND_RECORD and DD_KIND_FIELD as 2 and 3. It is now also gaining a named enum for all 36 field type codes, plus the numbering constants DD_RECORD_BASE (10000), DD_SET_BASE and DD_FIELDS_PER_RECORD (1000). The field wrapper and table checker are moving to those names, so this file is the remaining place with its own copies. I include that header and "runtime/pltypes.h", then replace every literal with its name. The group and compound-key tests become DD_FT_GROUP and DD_FT_COMPOUND_KEY. The schema calls use DD_KIND_FIELD and DD_KIND_RECORD. The ids become `ri * DD_FIELDS_PER_RECORD + pos` and `DD_RECORD_BASE + ri`. The local kind constants go away.

For `layoutOf`, I could just rewrite the switch with named codes and keep the size and alignment pairs inline. But those pairs duplicate what the descriptor runtime's type table already knows, and the point is to stop duplicating. So I split the function. A new `dictTypeOf` maps a PL_ type to its dictionary code and returns DD_FT_UNKNOWN for types no field can have. `layoutOf` then returns {1, 1, DD_FT_UNKNOWN} for unknown types. Otherwise it takes the size from `pltypes::kRows[type].size` and the alignment from `pltypes::alignment(type)`. The known-type filter also protects the table lookup: only types listed in `dictTypeOf` ever index `kRows`, so an unexpected descriptor type cannot read past the table.

The risk is that the runtime table disagrees with the old inline numbers. PL_DBADDR is the odd one, with a 6-byte element aligned to 2, and PL_BIN16 is 16 bytes aligned to 4. PL_INT and PL_LONG both map to 4/4, and PL_DOUBLE, PL_INT64 and PL_UINT64 to 8/8. I still need to confirm that `kRows` and `alignment` give exactly these values for every case in the switch. I also need to check that PL_INT/PL_LONG and PL_UINT/PL_ULONG have their own rows with matching sizes, not just a shared dictionary code. If any row differs, record sizes and field offsets would shift silently, and so would everything answered to clients through DICT_SUB_FD and the size tables.

Nothing outside this file needs to change for it, as long as the header and pltypes are reachable from its include path. `fieldBytes`, `alignUp`, the group span logic and the compound-key part layout keep their current shape and only gain names.

Tests should pin the observable output, not the source. For each supported PL_ type, `layoutOf` must return the same size, alignment and dictionary code as before, and an unsupported type must still give one byte with code 0. For a model with a group, a compound key and a DB_ADDR field, record size, field offsets and lengths, key parts, the `sizes()` key count, and the schema ids (field ids of record × 1000 + position, record ids of 10000 + index) must match the values the literal version produced.